In the equation editor, whether an item's code counts as an action is decided by hard-coded number ranges (1–23 and 38–43) in the key handler. The list of actions and their handlers is kept separately in the dispatcher. Adding, renumbering or removing an action means editing both places, and if the ranges drift out of step, the item either silently does nothing or gets treated as a plain key. Keep a single list of actions so that the "is this an action?" check and the dispatch cannot disagree, and so that a new action is one entry plus its handler.

Today `DoAction` takes `ZevItemAction(code)` and sends the code to `RunAction` only if the number falls in 1–23 or 38–43. For any other code, `DoAction` passes the key and flags to `MapKey` instead. `RunAction` has its own switch with 29 cases, from `kZevInsertOperator` through `kZevTabOrWhere`, each calling the member function of the same name. The two ranges hold 29 numbers, so they probably line up with those cases today. Nothing enforces that, though. The ranges are bare literals, and the gap from 24 to 37 is an unexplained hole that the next person to add an action has to know about.

The root problem is two independent descriptions of one set. I want one table that both places expand from. That table is an include file, `editing/ZevActions.inc`, with one `ZEV_ACTION(action, number, member)` row per action. `RunAction` expands each row into a case that returns `member(code, step)`. A new constexpr `IsAction` expands the same rows into case labels that fall through to `return true`, with `default` returning false. `DoAction` then asks `IsAction(ZevItemAction(code))` instead of testing ranges. This follows the pattern the project already uses for kind codes, where `McKindCode` is generated from `MC/McKinds.inc`, so readers will recognise it.

I considered keeping the ranges and adding a static_assert that ties them to the enum. That still leaves two lists, and it cannot catch a handler that is missing from the switch. I also considered a function-pointer table indexed by action number. That needs a sparse array, or an offset for the 24–37 hole, and it gives up the switch. Expanding into case labels has a useful side effect: if two rows share an action, the compiler rejects the duplicate case, and a misspelled member name fails to compile.

The edge cases are mostly about preserving behaviour. The include file has to list exactly the same 29 actions, using the existing enum names, so that codes with action numbers outside the old ranges still fall through to `MapKey`. That includes 0, which is probably the "no action" value. The `number` column is not used by either expansion here. It is there for whatever defines the enum constants, and I need to check whether those constants should now come from the same file or stay where they are. I also need to check that no other place in the project repeats the 1–23 / 38–43 ranges or matches on the action list by hand.

A test should pin down both directions of the check. Every action listed should make `IsAction` return true and reach its own handler through `RunAction`. Numbers just outside the old ranges, such as 0, 24, 37 and 44, should return false, so that `DoAction` falls back to `MapKey` as it does today. `RunAction` should still return 0 for a code that names no action.